The main window's two file lists, programming files and test files, are plain tree widgets. All of the loading, searching and progress handling for them sits in the form itself. The phone table also has no way to import or export. Users want to search the file lists by a chosen field. They want to import and export the phone table through a proper save dialog, one that can be resized, asks before overwriting a file, and adds the right extension. The form should stop owning file-list logic directly.

Right now TForm1 declares ListView1 and ListView2 as QTreeWidget pointers. There is a lone SearchBox1 line edit with nothing to pick which field to search. The form keeps flags like LoadFilesRunning and LoadTestFilesRunning, which something has to keep updated. I want the library logic to live in its own object that the form owns by value, m_library, built from the log, dialogs and platform services. The form then exposes it through fileLibrary() so other parts can reach it. The list widgets become a dedicated FileListView type, and a cbSearchField combo box sits beside SearchBox1.

I'll keep the library free of widget and settings knowledge. I'm not passing Form3 in; instead I give it small callables that read the folders and the current-year and warnings options from Form3. Each callable falls back to a default while Form3 is null. The library reports progress, elapsed time, running state and end of load through signals. A private wireFileLibrary() connects those to PB, TimeElapsed, the running flags and LoadFilesEnded or LoadTestFilesEnded. The tab change sets which list is active. That keeps the existing form-side flags and handlers working.

For import and export I add btnImportClick and btnExportClick. Export needs a default suffix, so the Dialogs saveFileName interface gains a defaultSuffix parameter. Every implementation has to follow: the widget version and the scripted test double, which should record folder, name, filter and suffix in lastSave. Tests should pin that the export passes the expected suffix and filter. They should also check that the running flags track the library's runningChanged for both list kinds.